The settings/version editing dialog still reads and writes the handpiece's host-side copies through free-standing globals: gTWII_settings, gCOMM_version and gTWII_setup. Other parts of the link layer already keep their state in the link session object. While these copies stay global, the structure views, the USB loader and this dialog can drift apart. Tests also cannot be sure which copy an edit touched. The dialog should work on the same session-owned host copies as the rest of the link code. Editing, uploading, "Today's Date" and the cell display should behave as before.

Right now pImage() picks between gTWII_settings and gCOMM_version depending on whether gSet.iEdit is EDIT_SETTINGS, and dImage_size() uses their sizeof. vFill and vEdit_row format cells and prompts against gTWII_setup. The IDM_SET_TODAY handler writes snInstall_date into gCOMM_version and then calls vHost_origin_edited on it. All of these are bare globals. Meanwhile the loader in bUSB_load_software is moving to clear and mark the copies held in Link_session().Copies, so this dialog has to look at the same storage, or it would show or edit stale data.

I'll route every reference through Link_session().Copies. That object probably holds gTWII_settings, gCOMM_version and gTWII_setup under the same names, and the structure view code is being switched to the same members. I considered caching a reference at file scope. I prefer to call Link_session() at each use, because then nothing outlives a session reset, and the call is cheap. The dialog needs the link_session header. The pointer passed to vHost_origin_edited must be the session member's address. Otherwise origin tracking, which the loader sets through vHost_origin_set on those same addresses, would no longer match.

dImage_size still has to report sizeof of the selected struct. Using sizeof on the member expression keeps that unevaluated and correct. The pImage/dImage_size pair must still agree on which image is selected for both edit modes.

The tests have to change with it. The settings-field test should clear Link_session().Copies.gTWII_settings before upload, then check what was uploaded and edited there. The bad-entry test should check that settings and version stay byte-identical in the session copies. It should also check that Today's Date lands in the session's gCOMM_version.snInstall_date and shows up in the cell. The structure-view test should read the table and dSamples from the session copies. Other users of the old globals probably need a look too.